On a small or heavily scaled screen, parts of the print dialog still end up off the screen. When the print dialog's options are expanded it grows taller, and it has to stay on the screen with all its buttons. Its printer properties dialog is taller than the screen even at its smallest, so its OK and Cancel buttons cannot be reached. Any dialog that cannot shrink enough should still fit between the title bar and the bottom of the screen. Its contents should scroll, and its row of buttons should stay visible below them.

Today PrisposobDialogObrazovke centres a dialog over its window, or over the screen when it has no window. It shrinks the dialog to the available area as far as the dialog allows and moves it onto the screen, title bar first. Dialogs that Qt opens over it while it is up get the same treatment. That works as long as the dialog's minimum size fits the screen. The printer properties dialog does not fit: its layout will not go below a height that is more than this screen offers. The fitting puts the title bar on screen and the bottom of the dialog runs off the edge, and the button box lives there.

There is a second case in the same dialog. The fitting happens each time a dialog is shown, but clicking "M&ožnosti >>" in the print dialog makes it taller while it is already up. I need to check whether the current code reacts to that resize at all. If it does not, the expanded dialog has to be fitted again once it has grown.

For the oversized case I want the dialog's contents moved into a scroll area, with its QDialogButtonBox kept outside and below the scroll area. Then the dialog can be as short as the screen, the title bar and buttons stay reachable, and nothing inside is lost, only scrolled. The obvious alternative is to clear or override the minimum size and force the geometry. That only lets the layout overlap or clip widgets, and the buttons may still be squeezed out. Shrinking fonts or only moving the dialog does not solve it either. The scroll area should only be added when the minimum size really exceeds the available area, so ordinary dialogs keep their layout untouched. A dialog without a button box still needs a sensible fallback: probably scroll everything. The documentation comment on PrisposobDialogObrazovke should describe this new behaviour.

Qt builds these dialogs itself, so I must be careful not to break them. The button box has to keep its buttons and their translated labels, and nothing should be reparented in a way that drops the "Zrušiť" button. The refit after the options expand may happen a little later than the click, so tests should poll rather than check straight away.

For the tests, I want to factor the existing per-dialog check into a helper lambda. It checks that the frame geometry lies within the available area and that every visible button with text lies inside it too, and it counts those buttons. The existing test keeps running that check on every dialog. For the print dialog it also finds the options button, clicks it, and waits up to 2000 ms for the frame to lie on the screen. It then waits for a QTabWidget to appear, so the options really are showing, and runs the check again.

A separate test opens the print dialog through the real dialogs and clicks the button named "properties". On the nested properties dialog it waits up to 2000 ms for the frame to fit, then checks that every button in each QDialogButtonBox is on screen. It also checks that a QScrollArea now exists and that "Zrušiť" is among the buttons collected. The last check guards against a rearrangement that silently loses the buttons, which would make the on-screen checks pass without checking anything.